The file writers work out the program version by parsing the version text in runinfo.ini themselves, separately from the runtime settings. The two readings can disagree. The writers should use the program version the runtime settings already hold, read once per process, so every written file carries the same version.

Today `VersionWords::Parse` takes a string_view of the form "major.minor.build". It insists that minor and build lie in 0..255 and returns 0.0.0 for anything else. `FromRunInfo` reads the [version] version entry of runinfo.ini and runs it through that parser. This is a second version parser next to the one the runtime settings probably use, and the rules for malformed text could drift apart. I will replace `Parse` with `VersionWords::Of(const ProgramVersion&)`, which only copies the three words. Parsing and its fallback then belong to `ProgramVersion::Parse`. `FromRunInfo` stays the single entry point for the writers, but it reads the settings once and keeps the result.

Caching means a later call with another path returns the first value. I need to check that no caller relies on re-reading. The string_view include goes, and RuntimeSettings.h comes in. The test should pin three cases. Parsing "2.5.17" gives {2,5,17}. Parsing "2.5" gives all zeros, which probably relies on `ProgramVersion::Parse`'s fallback. A major of 70000 passes through untouched. I will drop the runinfo file test, since the cached read would make it order-dependent.